Rounding to the nearest integer, halves to even, runs for every rounded number in the game, yet it goes through an out-of-line library call. Make it cheap enough for that hot path while keeping the results identical to the current behaviour, including signed zeros, huge values, infinities and NaN.

Today RoundHalfEven is declared in the header and defined in the source file as a wrapper around std::nearbyint. That result depends on the current rounding mode. Every call is an out-of-line function that then calls the library. The pixel helpers, ToPixel and the arc rasterizer, call std::nearbyint directly. I want one inline routine in the header and no library call. Below 2^52, adding 2^52 to the absolute value leaves no fraction bits, so the addition rounds to nearest-even for me, and subtracting it gives back the rounded magnitude. std::copysign restores the sign, so -0.3 and -0.0 come back as -0.0, as nearbyint gives. Any value whose absolute value is not below 2^52 is returned unchanged. That covers whole doubles, infinities and NaN, because the negated comparison catches NaN. The header then needs <cmath>.

I delete the old definition and switch ToPixel and RasterArc to the shared function. ToPixel's header then needs core/numbers.h. A test should compare the bit patterns against std::nearbyint. The inputs are signed zeros, halves of both signs, 0.49999999999999994, a denormal, values around ±2^52, ±1e300, the infinities and the int32 edges. A sweep of quarter steps helps too. NaN gets a separate isnan check.